While the module is being served, each command's reply is delayed by debug output that builds its full line even when debug logging is switched off. The module waits on every reply, so answers to reads and other commands should go out without paying for unwanted debug lines. Behaviour and the debug text shown when debug is enabled must stay the same.

Today answerCommand always streams "<<<opcode: " with the opcode into qDebug(), and answerReadData always streams the address and length it was asked for. A qDebug() stream formats its whole message before Qt checks whether the default category wants debug output. So every command pays for formatting before its answer is built and sent, even when debug output is off. Elsewhere in the send and receive path, ArrayToHexStringAppendTextBrowser already checks QLoggingCategory::defaultCategory()->isDebugEnabled() before building its line. I will use the same check here, in a small helper in the anonymous namespace, and guard both lines with it. The message text stays the same, so output with debug enabled does not change.

The other debug lines on this path need the same guard: the frame CRC print, the bytes-written and bytes-read lines in the sequence. Caching the enabled flag would miss filter changes made at run time, so I ask Qt each time. A test should run the answers with debug disabled and enabled, confirm the replies are byte-for-byte the same, and confirm the debug lines still appear when debug is on.